When "Directly use IP" is ticked but the host field holds a name such as "localhost", the program connects anyway and every datagram goes nowhere. Connecting, and saving LAN settings, should refuse a host name in that mode with a clear warning. The option should also be switchable off again.

Today openCom in MainWindow checks only for a host that could not be found and for a bad port. With useIpDirectly set, it hands hostText to the link unchanged, so a name like "localhost" becomes the device address. The existing test ipDirectlyTakesHostNameAsIs only checks that the name is passed through as-is. Nothing notices that such an address can never be reached. The LAN dialog has the same gap. Worse, on_radioButton_clicked forces the lone radio button back on, so once the mode is chosen the user cannot get out of it. I want one helper that decides whether a string is an IP literal, by asking whether QHostAddress parses the trimmed text. A second helper gives the shared warning text, so that openCom and lanSettingsProblem both refuse with the same message.

In the dialog, I make the radio button non-auto-exclusive so that a second click clears it, and I store either state at once. The dialog test that checked the button stays on must now expect it to turn off. The lanRefusesBadEntries cases must seed IPdir and use a literal IP as the prior host. In this file, the new test calls openCom through invokeMethod with "localhost". It should pin down that no connection is made, that exactly one warning names "localhost" as not an IP address, and that CONNECTED is not stored.